On the NC program pages of the main window, the New and Open NC file buttons, the Calculate buttons on the contour, pocket and drill pages, and the undo-last-operation button do nothing yet. Users need these buttons to start or extend an NC file and generate toolpath code.

The main window class already holds many page widgets, such as the drill sort buttons and sbtNextB3. The constructor builds its pages, ends with CreateOffsetPage and CreateCommands, and returns. Nothing wires the NC job controls. I plan to give TfrmMain a small set of slot methods: one to name a new NC file, one to open and append, one Calculate handler per page, and one that removes the last calculation's lines from the NC editor after a confirmation. A shared NameNcFile(opening) returns false when the dialog is cancelled, so both New and Open can stop cleanly on cancel.

The wiring goes into one ConnectNcJob call. It runs after CreateCommands, so the buttons it connects already exist. The connection code and ShowDepthPassPlan (depth passes for pages 43, 44 and 45) probably belong in a separate source file, to keep the main form file from growing. Tests should check that a cancelled dialog leaves the current file name unchanged, and that Open appends to the file rather than replacing it.